The table registry misbehaves at process exit and across fork. At exit it is destroyed, yet threads still loading or converting use it, and so do the per-thread slots of threads that end after the exit handlers have run. A child forked while another thread holds the registry lock deadlocks on its next load. A child also keeps the slots of threads it never had, so replaced tables they seem to name are never freed, and memory those slots used may be reused. The registry should survive exit and come out of fork consistent, unlocked, and holding only the child's own thread.

Today `registry()` returns a plain function-local static, so it is torn down during exit. Each thread's `Threadslot` destructor locks `r.mutex` and erases its slot from `r.slots`. A thread ending after the static has gone, or a thread still in a load or conversion at exit, then touches a destroyed mutex and vector. The fix is to keep the registry in `common::NeverDestroyed`, as neighbouring code already does for its stores and record lists. Other orderings of destruction would not help, because the users are threads whose timing we don't control.

Fork has two problems. If another thread holds `r.mutex` at fork time, the child inherits a held lock and deadlocks. Even without that, `r.slots` still lists slots of threads that don't exist in the child. `settable` compares every retired table against every slot, so a stale slot can pin a retired table forever. Worse, the memory behind those thread-local slots may be reused, and the reads then return garbage. The hestal fork machinery now accepts a callback that runs in the child while the mutex is still held, just before it is unlocked. I'll register `registry().mutex` with a child callback at load time through a namespace-scope initializer. Simply clearing `slots` in the child is wrong, because the forking thread's own slot must stay. `myslot`'s `Threadslot` is hidden inside that function, so I'll add a `constinit thread_local` pointer. It is set when registration succeeds and cleared under the lock in the destructor. The child callback erases every slot except that one, then prunes retired tables. That pruning is the same loop `settable` runs, so I'll pull it out into a shared helper that both call, and switch the erase idioms to `std::erase` and `std::erase_if`.

Edge cases. A thread whose registration failed for lack of memory has a null pointer, so its child keeps no slots at all, which is correct because it reads under the lock. Calling `registry()` from the static initializer is fine since the object is never destroyed. The registration cap in hestal now aborts rather than leaving a mutex unheld, so the count of registrations across libraries probably needs a check. Hestal locks the mutexes latest-registered first, which matters if this library holds its lock while calling ones registered earlier.

Tests should cover three things. First, fork while another thread holds the registry lock, and check that the child can load a table. Second, fork while other threads hold slots naming an old table, and check that the child frees it on the next `settable`. Third, end a thread after exit handlers have run, and check that it does not crash.